Today the benchmark file times automatic block registration only as an algorithm, with no UI involved. What users actually sit through when they press "Autoregistration in blocks" on the registration panel is longer: they confirm, registration runs, and then the report dialog is written, laid out and painted. None of that UI time is measured, so a slow report or panel path goes unnoticed. I want benchmarks on a realistic site, about 100 scans along a corridor, that measure the whole click-to-painted-report path and the report dialog opening by itself. They should be compiled only when a UI build asks for them.

The file already has BM_AutoRegistrationBlock, registered with Arg 20, 50 and 100 in milliseconds. It builds scans of targets along a corridor using helpers such as Targets, FillScan and SeenFrom, and calls the registration code directly. That tells me how fast the solver is. It tells me nothing about the panel. In the panel, the button raises a confirmation, then runs registration, then builds a TRegisterBlockForm whose report goes into a QTextBrowser. With many scans that report may well cost as much as the solve, so the user-facing time needs its own measurement.

I will put the UI benchmarks in the same file, guarded by CVX_BENCH_REGISTRATION_UI, so headless benchmark builds do not pull in Qt widgets. The site setup follows the new panel test's fixture. It sets CVX_CONFIG_DIR to a temp directory, creates a TQsRInterface over a mark catalog keeper and a geo catalog, sets the temp dir, and assigns the global QsRInterface. It then creates a TQsRegFrame, calls InitFrame and PointsCatalogsChange, and shows it. Unlike the test, the site copies the benchmark's corridor: scans every 15 m, a random heading, targets seen within 35 m, and 0.5 mm noise. The target count scales with corridor length to give roughly 30 per scan, as the comment says. The destructor deletes the frame before clearing QsRInterface and resetting the facade. That order matters because the frame subscribes to the facade. It also removes the temp directory and ignores errors.

The difficult part is the click-to-report benchmark. The buttons open modal dialogs, so btnAutoBlockReg->click() blocks inside nested event loops. I cannot drive those dialogs from outside the call. Instead I queue a QTimer that polls top-level widgets every millisecond for a visible instance of a given type and acts on it once. The first poll finds the TCustomDlgForm confirmation. Its callback arms a second poll for TRegisterBlockForm, starts the clock, and clicks button 0. When the report form appears I call repaint so painting is included, read the elapsed time, and press btnOk so the chain unwinds. The clock starts just before the confirmation is answered, so the user's reading time is excluded. Timing is therefore manual: UseManualTime with SetIterationTime in seconds.

One edge case I need to handle: if registration produces no blocks, or the report never shows, the second poll never fires and the click may simply return, reporting zero. To make a bad run visible, I publish the block count and the first block's target count as counters, guarding against an empty keeper. Another concern is that the poll timer deletes itself with deleteLater, so repeated iterations should not pile up timers. Later iterations also run on a panel that already holds blocks, which is probably still representative. That needs a look if the numbers drift between iterations.

The second benchmark separates out the report. It runs AutoRegistrationBlock_2 once, then in each iteration builds a TRegisterBlockForm from the scan register and settings. It calls InitPointsCatalogs, shows and repaints the form, and keeps ReportShown alive with DoNotOptimize. Comparing this against the full click path shows how much of the wait is the report itself.

Elsewhere, the build needs an option that defines the macro and links the registration UI and the benchmark app helper, benchapp::App. The panel's button btnAutoBlockReg and the report form's button btnOk must stay reachable by these names. The benchmarks mainly need to show a sensible block and target count at 100 scans, with times that reflect registration plus painting.